The trailing comments on the TextureStaging fields don't line up. The four int32_t members align their comments at one column and the texels vector at another. Other files have similar formatter drift. I want the layout to match what the project's formatter produces so later diffs stay clean.

TextureStaging has five members with trailing comments. Right now width, height, texWidth and texHeight align their comments at one column. The texels vector, which has a longer declaration, puts its comment further right. A formatter aligning consecutive trailing comments would put all five at the same column, set by the longest declaration, std::vector<uint8_t> texels. Moving texels back would give it a single space, while padding the four int32_t lines keeps the block uniform. So I pad those four and leave texels alone.

The change is whitespace only. The field names, default values of 0 and comment text stay exactly as they are, so behaviour is unaffected. Related spots probably need the same treatment: an over-long pointer initialisation that fits on one line, a misaligned constant comment, and a StorePixel call past the column limit. No test applies beyond the build still succeeding and the formatter's check reporting nothing.